The Application class currently acts as the main window itself: tests call a.Send, a.Handle, a.IsTopmost and the snap queries straight on the application object. Program-wide logic (notes, settings, saving, commands) and the main window's own behaviour are mixed together in one class, which makes each harder to follow and change. The main window should be a separate object that the application owns and exposes. The tests for saving problems and exit should then reach the window through the application and still pin down the same behaviour.

Today the save-problem tests treat the application as a window. They take its handle with a.Handle(), send IDM_EXIT and IDM_RESTORE_BACKUP as WM_COMMAND with a.Send, and check IsWindow on that handle to tell whether exit happened or the program goes on. Once the main window is its own object held by Application and reached through Main(), those calls no longer apply to the application object. Each one has to go through a.Main().

A thin forwarding Send and Handle on Application would let the tests compile unchanged. But it would keep the window surface on the application and blur the split this is meant to make, so I go through Main() at each call instead. The same rewrite touches the other test files: the saving tests with their WM_CLOSE and end-of-session paths, the command tests' Command helper and its IsTopmost check, and the settings tests' SnapToGrid, SnapGap and SnapBorder checks. Text lookups there also seem to move onto a Texts() object, which is a related regrouping. Calls that stay on Application are left alone, such as CreateNote, Notes, Settings, OpenSettings and Restart.

One subtlety matters in the exit tests. The HWND has to be captured before IDM_EXIT is sent, because the window object may be gone once it is destroyed. So the tests keep holding a plain HWND in a local and poll IsWindow on it through PumpUntil. In the case where the user answers "no", I still read a.Main().Handle() live, since the window must survive. The assertions themselves stay as they are: message-box counts, the text naming NotesPath() and "Exit anyway?", notes written on exit, and the two backup items. That way the tests show the behaviour is unchanged by the restructuring.